The benchmarks show what PNG export costs against BMP, but nothing shows what the program's second thread adds to a PNG export. PNG is where each frame costs the most, so that is where the gain from a second core should show. A measurement is wanted that compares the PNG export on two threads with the same export on one, against a goal of at least 1.8 times faster.

RunBatchExport already drives the benchmarks. BM_BatchExportPng and its peer BM_BatchExportPngPeerBmp call it with a format, and each benchmark runs once, five times, through bench::OneRunFiveTimes. There is also a BM_BatchExportOneThread. So the helper probably takes a thread count already, or can take one as a third argument. I still need to check its signature and the default count the existing calls rely on. If it has no such argument, I add one with a default so the existing calls keep their behaviour.

I add a pair of benchmarks in the file's usual peer form. One runs the PNG export with 2 threads and the other runs the same PNG export with 1, so the ratio between them isolates the second core. The comment above the pair states the goal of at least 1.8. Both register with OneRunFiveTimes like their neighbours, so their numbers are comparable. This compares PNG with PNG at different thread counts, not PNG with BMP. BMP frames are cheap, and with them thread overhead or file writing could hide what the second thread adds.